The media graph's fallible calls, such as adding, removing or finding a filter and connecting or disconnecting pins, return an HRESULT that callers can drop without a word from the compiler. A failed connection or a filter that never made it into the graph can then go unnoticed until something later breaks in a way that is hard to trace. Callers of the filter graph, and of the capture-graph and device code built on it, should be made to handle these results or to visibly opt out of doing so.

Today the filter graph declares AddFilter, RemoveFilter, FindFilterByName, ConnectDirect, Connect and Disconnect, plus the private ConnectThroughConverter, as plain HRESULT-returning methods. Nothing stops a caller from writing graph.Connect(out, in); and moving on as if the pins were joined. The silent failure then shows up later, at Run or when no samples arrive, far from where it started. The real cause is the missing check, not the graph logic.

I mean to mark each of these with [[nodiscard]] so the compiler flags every ignored result. That is better than a runtime assertion inside the graph, because a dropped result is the caller's mistake and the compiler can point straight at the line. I leave Run and Stop as they are here: they are overrides, and their contract comes from the interface they implement, so that belongs with the interface if anywhere. DisconnectLocked and StopLocked return void, so they need nothing. Filters() just returns a list and gives no status.

Marking these will raise warnings wherever results are dropped now, so every caller needs a look. The same marking should spread to the capture graph builder, to the filter factory behind CoCreateInstance, and to the graph owner's Build, BuildSteps and Stop. Where a call really is fire-and-forget, I write an explicit (void) with a comment saying why. Where the failure matters, such as a capture filter that cannot be bound, it should be logged, not dropped. A test should check that a failed Connect or AddFilter still returns its failure code. A build with warnings treated as errors should then keep any new unchecked call from getting in.